When a replacement is abandoned, its temporary is deleted by name only after the writer has let go of it. In that gap another writer's fresh temporary with the same name could be deleted instead. Abandoning should only ever remove its own temporary.

Today `Replacement::discard` closes `file_`, resets it, and only then calls `fs::remove` on `temporary_`. Holding `file_` probably is what keeps sweeps of stale temporaries off the file. Once the reset gives up that hold, a sweep can remove the temporary, and another writer can create a new one under the same name. The removal that follows would then delete that newer file. The fix is ordering: remove while `file_` is still held, then reset. I don't want to add a check after the fact, such as comparing file identity before removing, because that leaves its own race. Keeping the hold across the removal closes the gap. The early return on an empty `file_` and the ignored `error_code` stay as they are.

`finish` does not yet reset `file_` last, after the move or after `discard` on failure. It needs that reset added, with a comment saying why the hold lasts that long. A test should check that after `discard` the temporary is gone. If it can be arranged, it should also check that a sweep running while the hold is live leaves that temporary alone.